When a level script's LuaTick returns 1 (the game-over signal) while no squad member has died, the level should keep playing. It should not enter a game-over state or pause, game time should keep advancing, and a log message should explain why play continues.

A LuaTick result of 1 presumably asks the level to end the game. Nothing should ever reach game over unless a squad member has actually died. A buggy or malicious script that returns 1 unconditionally would otherwise freeze or end a healthy mission. So the handling of the script's result needs a guard. When no squad member is dead, the request is ignored, a line saying "no squad member has died; play goes on" is logged, and the game-over state stays at TsLevel::kPlaying. I would rather put the check on the engine side where the tick result is consumed than trust every script to get it right. I still need to look at how deaths are tracked so the check reads the real squad state.

The test starts Ann's mission and switches into level mode. It then redefines LuaTick through TsScriptHost::DoString to always return 1 and runs three frames. It checks four things: the log message appears, GetGameOverState stays kPlaying, IsPaused is false, and the app's tick count has moved past its value before the frames. That last check shows the game was not silently stalled.